Each end-to-end test fixture, such as the startup tests and the controls tests, repeats the same boilerplate: starting a private Xvfb server once per suite, tearing it down afterwards, and keeping a static pointer defined outside the class. This duplication invites drift between suites. Every suite should share one definition of that per-suite X server lifecycle, with test behaviour unchanged.

Right now the Startup fixture derives from testing::Test and carries its own SetUpTestSuite, which creates an e2e::XvfbServer and asserts that Start() succeeds. It also has a TearDownTestSuite that deletes the server, plus a static server pointer defined out of line as nullptr. ControlsE2e repeats exactly the same code. I want one base class, XvfbSuite, in the shared e2e header next to XvfbServer. It will own the lifecycle and hold the pointer as a static inline member, so no out-of-line definition is needed in each test file. Because that header then uses testing::Test and ASSERT_TRUE, it has to include gtest.

Startup will derive from e2e::XvfbSuite and keep only its per-test SetUp, its directory handling and the Console/Errors helpers. Its tests still refer to `server`, which now resolves to the inherited protected static, so they need no edits.

Inheritance over a free helper function is the natural fit: gtest looks up SetUpTestSuite as a static member of the fixture class, and a derived fixture picks up the base's version. The subclass must therefore not declare its own SetUpTestSuite. Each fixture class is still its own test suite, so each one keeps its own server for the suite's duration. There is no new logic here. The existing tests passing under Xvfb is the check, and I should probably look for any other fixtures that repeat the same pattern.